When attachments are extracted into a target folder whose parent folders do not exist yet, a cancel or failure cleans up only the innermost folder and leaves the freshly made parents behind. The error shown when the folder cannot be made can also be wrong, because its reason is taken from whatever errno holds. Extraction should undo exactly the folders it made, and only those that are still empty. Each copied attachment should appear under its final name only once it is complete. Errors should name the real cause.

Today `extract()` sets `m_createdFolder` to whether the target folder was missing, then calls `QDir().mkpath`. If that fails, it builds the reason from `errno`, falling back to ENOTDIR. `mkpath` makes every missing ancestor but reports none of them, so `removeCreated()` can only `rmdir` the target folder itself. Any parents made along the way stay on disk. The `errno` value after `mkpath` is not a reliable cause either. `copyFile` calls `QFile::copy` and reports `errorString()`. The target name comes from `uniqueFilePath`, so nothing is replaced. Still, I would rather not depend on how `QFile::copy` treats a copy that fails partway.

The folder logic belongs next to `uniqueFilePath`. I am adding `makeFolderPath` there. It walks up to the first path that exists and returns ENOTDIR if that path is not a folder. It then runs `mkdir` on each missing level and fills a list of the folders it really made. An EEXIST from a race counts as success only if the path is now a folder. `removeCreated()` walks that list deepest first, calls `rmdir` on each, and clears the list. `rmdir` only removes empty folders, so files placed there meanwhile still keep the folder.

For copies I will use the shared whole-file copy, `copyWholeFile` from WholeFile.h. It writes beside the target and takes the final name only when the copy is complete. I choose deferred syncing because extraction writes many small files, and one sync per file would cost too much. Errors come back as exceptions, and their text goes into `*error`. The `copyForTest` hook stays first.

Tests should cover these cases:
- Several missing nested levels are all removed on cancel, while a parent that already existed stays.
- A folder holding a foreign file survives cleanup.
- A path element that is a regular file gives a "not a directory" reason.
- A failed copy leaves nothing under the target name.